Four model collections (pages, collections, items, templates) each repeat the same hand-written code for owning objects in load order with a first-wins lookup. Fold them onto one shared owning-list base so the behaviour is defined once and stays consistent, keeping each collection's public API.

Today TWebPageCollection, TWebCollections, TWebItemCollection and TWebTemplateCollection each hold a vector of unique_ptrs plus an unordered_map from key to raw pointer. Each one also has its own Add, Count, operator[], Clear and a lookup that throws EKestError("Assertion fehlges") when the key is missing. The lookup keeps the first entry per key because emplace does not overwrite. I want all four to derive from a TOwningList<T, Key> keyed by int32_t or by the upper-cased string, so this file's out-of-line Add, ById and Clear can go.

The page and collection Adds have to read the key, page->Id or collection->Data.Id, before moving the pointer into the base. The string-keyed collections must still apply AsciiUpper on both add and lookup. TWebTemplateCollection keeps its extra FByName index and its own Clear, which must also clear the base. RemoveTemplateNames will iterate the base, so the base probably needs begin/end. Tests should pin first-wins on duplicate ids, case-insensitive keys, the thrown message, load order and Clear.